Answers are being delivered against requests they do not belong to. When a counter sends a response whose code is not the one a request is waiting for, the provider still treats it as that request's answer, provided the session matches. The same happens when the counter echoes a foreign request id. Each request should end exactly once, with its true outcome. Answers a request is not waiting for should be dropped with a warning. Callbacks should carry the caller's own request id.

Today `request_open` checks only that the ring slot for the sequence is not timed out or finished, and that its `session_id` matches. It has no idea which response code the entry expects, even though `request_info_t` carries `desire_response`. So an answer of the wrong kind on the right session passes through. I'll add a `code` parameter. Zero keeps the old behaviour for callers that have no code to check. Otherwise the code must equal `entry->desire_response`. A mismatch is logged with the session, sequence, code and expected response, and returns false, which matches the existing session-mismatch path that I restructure into an early return. Checking here, under the ring mutex, is better than having each service function compare codes itself, because the slot is read atomically with the timeout check.

Separately, the counter may echo back a request id that is not ours. I'll add `give_caller_id`, which overwrites the id at `kRequestIdAt` in the body with `info.request_id`. It only does this when the message and body exist and the body is long enough to hold a uint64 there, so that spi callbacks see the caller's id. Callers of `request_open` probably need updating to pass their code, and the paths that deliver bodies need to call `give_caller_id`. Tests should pin down three things: a wrong-code answer is dropped and the request still ends once, on time-out or on its real answer; a foreign echoed id still reaches the caller under its own id; and a short body is left untouched.